EditorLogic's public operations are named inconsistently. Some are Italian words (repeating, shifting, removing, moving trains, assigning tracks, importing a GTFS day). Others carry a `_Click` suffix (CSV export and import, undo, redo), even though they are plain logic calls that tests and benchmarks use directly, with no button involved. This makes the API hard to read and search. The wanted outcome is for these operations to have consistent English verb names. Behaviour must not change: the history labels, prompts and messages the user sees stay as they are.

Today each of these members is a thin wrapper. It checks `canShowTrain()` and bounds, then calls a free function in `zeb` that does the real work on the scenario: `repeatTrain`, `shiftTimes`, `removeTrains`, or `applyAssignment`. It then calls `afterManyTrainsChanged()` and commits an Italian history label such as "ripetizione treno … (N copie)". The members have Italian names (`ripetiTreno`, `spostaOrari`, `eliminaTreni`, `spostaTreno`, `assegnaBinari`, `importaGtfs`) or `_Click` names (`esportaCsv_Click`, `importaCsv_Click`, `annulla_Click`, `ripeti_Click`), none of which describe what they are. I want English verbs: `repeatTrain`, `shiftTimes`, `removeTrains`, `moveTrain`, `assignTracks`, `importGtfs`, `exportCsv`, `importCsv`, `undo`, `redo`.

The catch is that three of the natural names match the free functions they wrap. Inside a member called `repeatTrain`, an unqualified `repeatTrain(s_, …)` finds the member first. Lookup stops at class scope, so the call no longer reaches the free function and fails to compile. The same happens with `shiftTimes` and `removeTrains`, and `moveTrain` also calls `shiftTimes` internally. I'll qualify those calls as `zeb::repeatTrain`, `zeb::shiftTimes` and `zeb::removeTrains` rather than pick weaker member names; the qualification makes it obvious which layer does the work. `assignTracks` as a member calls `applyAssignment`, so it does not collide here. A free `assignTracks` probably exists, though, so any other EditorLogic code that calls it unqualified still needs a look.

The user-visible strings stay exactly as they are: the commit labels ("spostamento orari di …", "eliminazione di …", "spostamento treno …") and the "Sposta orari" message title. Only identifiers change. Beyond this file, the header declarations need updating, and so does the GTFS import definition in its own file. So do the undo/redo tests and the benchmarks that call these members. Whatever wires the UI buttons to these calls probably also needs updating; I'll search for every old name so none are left behind.

The parameterised UndoRedo test should pin this down. Most steps call a renamed member, and each checks that the history label is unchanged, that undo gives back the scenario exactly, and that redo restores it. Passing shows that the renamed members still reach the `zeb` free functions and not themselves. It also shows the labels were not touched.